The step that copies a byte buffer into movable global memory and wraps it as an IStream is written out twice: once in the GDI+ bitmap decoder and once in the PNG resource loader. Each copy has its own cleanup paths. I want the two call sites to use a single shared implementation, so that any fix to it only has to be made once.

Right now `DecodeWithGdiPlus` does this by hand. It calls `GlobalAlloc` with `GMEM_MOVEABLE`, locks the block, copies the bytes with `memcpy`, and unlocks it. Then it calls `CreateStreamOnHGlobal` with delete-on-release set. The memory is freed on two failure paths, a failed lock and a failed stream creation. `LoadPngResource` carries the same sequence almost line for line. The framework/win headers already provide shared helpers, so I'll add a Streams header with `StreamFromBytes`. It takes the byte vector and returns an `IStream*`, or null on failure, and both callers just check for null. Other files are doing the same kind of cleanup, moving the shift and button helpers into an Input header.

The helper has to behave exactly like the current code. An HGLOBAL that is already allocated must still be freed whenever the stream is not created. When the stream is created, it owns the memory, so the caller's `Release` frees it. Each caller keeps its own empty-bytes check, and that check runs before the helper is called. A test should confirm that the returned stream reads back the same bytes and that its size matches. Once this is in place, the `<cstring>` include may be unused here, and that needs checking.